When initialisation or shutdown of the desktop program fails with an exception, it escapes runDesktop and the program dies with no explanation. The user should see the error in a dialog, and the program should exit with a failure status instead of crashing.

Right now runDesktop calls run.FormCreate({}) before the main window exists, and run.FormDestroy() after app.exec() returns. Neither call is guarded, so any std::exception from them leaves the function uncaught. The handlers in the window are being wrapped so that errors show a message instead of passing through the event loop, but these two calls sit outside that window, so they need their own try/catch here. If FormCreate fails, I show e.what() through ui.showMessage as an error and return IzhodniStatus::Neuspeh straight away, because building TfmZVT on a half-initialised run makes no sense. I decode the text with fromLocal8Bit since what() is in the local encoding.

FormDestroy is the awkward case. By then ui has the window as its parent, and the window has probably already closed, so I call ui.setParent(nullptr) before showing the dialog. I also mark the run with run.oznaciStatus(Neuspeh) so that izhodniStatus() reports the failure, and still return through the normal path. A test should throw from each of the two calls and check that the error message appears and that the exit code is Neuspeh.